Today the run reads the lattice and then jumps to the end stamp. No initial beam is built, no nominal pass runs over the lattice, and acceptance runs write no output. The run should build the initial beam, pass it through the lattice once, and write the acceptance files when an acceptance run is requested. Only then does a run produce real beam results.

Right now velmo_main goes from make_linac_dat and ReadElements straight to end_stamp. Steps 7 to 11 exist only as comments. The comment on step 9 says why the pass waits: over an empty particle block it would only stop in the statistics. So the pass can only come in once the beam is made. I call make_initial_beam first. It covers restart, read_dis.dat, the acceptance or generated beam, the charge range, macro charges, entrance statistics and ini_dis.dat. Then I call nominal_pass, and after it write_acceptance_files, but only when iflag_accep is 1. The first picture and the error study stay as comments for now.

Running the pass changes what tests see. After the pass, ref.w0 is worked back from the reference particle's speed. The minimal-run test should therefore compare it within 1e-12 relative instead of exactly. The cavity-lattice test has no RF field table, so it needs IFLAG_CAV=0. It also has to accept an early "is not available yet" stop for handlers not built yet, such as enge, while still checking that linac.dat matches its golden file.